When two programs open the same brand-new record store file at the same moment, one of them can fail to open it with "cannot switch to WAL". SQLite reports the file as locked at once instead of waiting for the configured busy time-out. Concurrent first opens should both succeed, as long as the contention clears within the busy time-out.

Today `CRecordStore::Open` switches a fresh file to WAL by running "PRAGMA journal_mode = WAL" once through `Exec`. It treats any non-OK result as fatal and reports it through `Failure` with "cannot switch to WAL". The change to WAL needs the file to itself for a moment. When another process is opening the same new file, SQLite returns a busy result straight away without going through the busy handler. So the busy time-out we configure (`kBusyTimeoutMs`) never applies here, and a harmless race turns into an open failure.

I'll wrap the pragma in a small retry loop. It sleeps 5 ms with `sqlite3_sleep` between attempts and stops on success, on any error whose primary code is not SQLITE_BUSY (the code masked with 0xFF, so extended busy codes count too), or once the waited total reaches `kBusyTimeoutMs`. That keeps the same overall wait bound the rest of the store uses. Real errors still fail at once. Only this call site in `Open` needs to change. A test should open the same new path from two processes or connections at the same time and expect both opens to succeed. It should also check that a non-busy failure still returns promptly with the same error.